The fuzz target carries its own table of every message the tool can print and, after each run, checks only that the message appears in that table. The checked run already expects one exact message for a given layout and fault call, so the table adds nothing and must be updated whenever messages change. The harness should be shorter and easier to read while keeping the same checks: a clean run, a run with the chosen fault, and the round trip.

Today `LLVMFuzzerTestOneInput` loops over `{0, layout.faultCall}`. On each pass it calls `RunChecked`, passes `run.fault` to `Check`, and then scans `kToolMessages` to confirm the message is one of the thirteen known strings. It breaks out when `faultCall` is 0. As far as I can tell, `RunChecked` already requires the specific message that the layout and fault call call for. If so, the "is it any known message" test is strictly weaker. I still need to confirm this in the checked-run code before I drop the table. Once I do, the table and the inner loop can go. The loop then becomes two plain statements: a run with fault call 0, and a second run only when `layout.faultCall != 0`. I'll add a short comment saying the message check lives in `RunChecked`. The order and conditions stay exactly as they are, followed by `CheckRoundTrip`.

While I'm in `Parse`, the two little-endian 16-bit lengths are built in two steps each with a mutable variable. A small `next16` helper that reads the low byte first and then the high byte keeps the same byte order. With it, both lengths can be const, still masked with 0x7FF and 0x3FF. The low read has to happen in its own statement before the high one, so evaluation order can't swap the bytes. Past the end of the data, `next` still returns 0, so short inputs decode the same. The existing corpus should reach the same paths, and a malformed message should still be caught by `RunChecked`.